When a recall check's result cannot be saved to the progress store, the summary gives no sign of it. The user thinks their score was recorded when it was lost. The summary should say plainly that this check was not saved, and say why.

Right now CheckController::Record asks records_->Keep for the text's recent checks and builds the chart history from them. When history comes back empty, it falls back to the one current check. Keep returns only a vector of records, so a failed save and an empty store look the same here. The reason for the failure reaches only the info box or the terminal inside ProgressFile. Keep now returns a KeptChecks, which holds the recent records and a not_kept message. In Record I read both and store the message in a new not_kept_ member. Finish then copies it into figures.not_kept, so CheckSummary can show its line and carry the reason as a status tip.

I keep the reason as member state set in Record rather than changing Record's return type. Finish already calls into the history path, and this keeps that interface small. not_kept_ is assigned on every Record call, so a later successful check clears the earlier message. A test should check three cases. A failing store gives a non-empty figures.not_kept and a history with just this check. A working store leaves it empty. A save that fails after the store has opened still returns the recent checks together with the message.